The WAV export code carries its own small helper for turning std::string values (sound font paths and error messages from the synth and renderer) into QString, though Qt already offers a direct conversion that decodes UTF-8 the same way. The extra helper is clutter in the export path. It should go, with export behaviour and the problem messages users see staying the same.

In exportWav, three std::string values become QString through a local fromUtf8 helper in the anonymous namespace. They are the first installed sound font when no font is given, the error text from loadSynth, and the error text from audio::renderWav. The helper only calls QString::fromUtf8 with the string's data and size. QString::fromStdString does the same job: it decodes UTF-8 and honours the stored length, so embedded nulls and non-ASCII paths come through the same way. That makes the wrapper redundant. I'll drop it and call QString::fromStdString at each of the three sites, which reads plainly and matches how other code probably does it. Writing inline QString::fromUtf8 calls would keep the noisy cast to qsizetype, so I prefer fromStdString.

Nothing else in this function depends on the helper. Still, other code in this file may call fromUtf8, so I need to check before deleting it, or the build breaks. The behaviour stays the same, so the tests to pin it are a font path with non-ASCII characters and a non-ASCII error message. Both should reach the problem text unchanged. Cancellation should still leave problem empty.